The meter counts traffic, but it does not track use against a data allowance for the billing period. It also never sends a desktop notice when a cumulative record can't be written. Users on capped plans want period use counted, and they want to hear about failures like this. Today the only report is the message box.

Right now MeterEngine::Start records whether the modem is connected and then loads the extension host. Nothing sets up the billing-period use, so the allowance state in the header (usePeriod, periodUseKB and the rest) is never seeded. I'll call StartAllowance right after everConnected is set. That way, if a connection is already up at start, the allowance logic can act on it before the extension host loads. The allowance code itself lives apart, probably in Allowance.cpp, and it still needs writing.

In FlushCumulative, a failed WritePendingCumulative only shows the message box. I'll also send Notify with NoticeKind::RecordFile. The body will be the year file path, taken from the oldest pending interval's start time, since that record is the one stuck. The reset at the end of FlushCumulative starts a new accumulation interval at Now, which is in the current period. So useCountsOpen goes back to true there. Otherwise kilobytes from an interval opened in the previous period would stay uncounted, or be counted in the wrong period.

Tests should pin down three things. Notify is silent when the Notify setting is off. The path goes to the right year at a year boundary. After a flush that crosses a period, the open interval counts again.